The test helper that builds the "set clock" command (code 0x04, with the seconds value packed little-endian into a 12-byte payload) is called SetCameraCommand. That name says nothing about what the command does, and a reader could take it to mean some general camera setting. The clock-setting tests should name the helper after the clock so they read correctly and the helper is easy to find.

The helper SetCameraCommand takes a seconds value and puts its four low bytes into the front of a 12-byte payload. It then wraps that payload with CameraCommand(0x04, ...). The test TheClockIsSetAndRunsOn uses it twice. The first call sets the clock to 946684800 and expects a 0x54 reply, after which later reads show the clock running on. The second call builds a command for 1, sets padded[90] to a nonzero byte and expects the host to stay silent, because the set-clock payload is then malformed. Both uses are about the clock, and the test's own message says "set clock". The name is the only part that doesn't fit.

I will rename the helper to SetClockCommand and keep its body exactly as it is. The encoding of the seconds, the payload size and the 0x04 code all stay the same, so the tests check the same bytes and assertions as before. A wider refactor, such as making CameraCommand take a name, would be out of scope here. Both call sites need the new name. I still have to look through other test files in the project for SetCameraCommand, since the name is probably local to this file but I haven't checked. No new test is needed, because behaviour doesn't change.